The remote display's web page currently turns right and middle clicks into presses on the panel. In headless Chromium a right click opens the browser's menu, which takes that button's release. The press then stays open at the panel until the remote bound, and the screen's finger is refused meanwhile. Only the left button should press.

The header comment describes what a page sends: only points it can name, scaled by the last frame's size, and no press before the first frame. It says nothing about which mouse button counts, so the page presses on any button. The right button is where this breaks. The browser's context menu swallows the release, so the panel keeps a press that nobody lifts until the bound ends it, and the screen's finger is refused, getting only a line on the glass, while it stays open. The middle button probably behaves the same way. The fix is to press with the left button only. Ignoring the other buttons is simpler than trying to recover their lost releases, and it matches what a touch panel can express.

A case to handle: a left press is still open when another button goes down. The menu would take the left button's release as well, so the page itself should end that press. The comment needs to state the left-only rule, and the page script changes alongside it. The test should pin three things. A right or middle press sends nothing, so the screen's finger goes through while that button is held. A left click sends a down and an up. A right press made while left is held ends the left press, leaving a complete down/up pair with no hand still down.